Diffing deeply nested documents can overflow the native stack and crash the interpreter. The comparison can come out shallow while the report it produces is still deep, and writing that report recurses once per level. I need a cheap way to tell how deep a report's value would nest without building it, so deep reports are written somewhere with enough stack.

Today there is a deeper_than check for a Value that can run on each parsed document. For the report there is nothing comparable. The only way to measure it would be to build Report::to_value and walk the result, which costs a full copy just to pick where the JSON writer runs. So I am adding report_deeper_than(report, limit) next to deeper_than. It mirrors the shape to_value would produce. The categories sit at level 1. Raw added and removed entries and set paths sit at level 2. The fields of a type or value change entry sit at level 3, with their values below those fields.

The edge cases are mostly small limits. An empty report is never deeper. Any non-empty report is deeper than a limit below 2. One with changes is deeper than a limit below 3. Both early returns come before the subtractions, so the unsigned limit - 3 and limit - 2 never wrap. A test should check, for given limits, that the result agrees with deeper_than(to_value(report), limit), including at limits 0, 1, 2 and 3.